The probe feature's text indices are loose, globally named constants with a long shared prefix, such as Text_Probe_Cut and Text_Probe_Partly. Some are spread across files, for example the Modbus page-name indices that are local to the results window, and others sit under a separate line-text grouping. These names are noisy, clutter the global namespace and are easy to confuse with other features' text indices. Wanted: all probe text indices reached through one clearly scoped grouping, used the same way in the decoder, rules, results window, toolbar and tests, with the shown text unchanged.

Today this decoder pushes note indices like Text_Probe_Swap_3_Bytes, Text_Probe_Swap_Assumed, Text_Probe_Cut, Text_Probe_Float_Length and Text_Probe_Partly into the Notes vectors as plain ints. Apply_Swaps notes the 3-byte case and the assumed swap, Whole_Text notes truncation, Decode_Number rejects float sources that are not 4 bytes, and Variables_On marks variables that fall only partly on the answer. Elsewhere the line-building code uses a second grouping, Probe_Line_Text::Filled_By_Two, and the results window defines its own Text_Page_Read and Text_Page_Write. I want a single Probe_Text scope in the probe texts header. Its members are still usable as ints, because the Notes vectors and Text_Table lookups index by int and the tests hold these values in int fields. That rules out a strongly typed enum class unless every use site casts, so the members probably need to be plain ints or an unscoped enum inside a namespace. The former line-text names get a Line_ prefix so they don't clash with the rest.

In this file the only work is renaming at each push_back. The logic stays the same, and the numeric values must too, so the language table still resolves to the same strings. Every other user has to move in step: the rules code, Data_Order_Notes and Overlap_Text, the toolbar's Set_Lang and context entries, and the results window, which now probably takes the page names from the tables texts header. The existing value tests already pin the notes per case and should pass unchanged apart from the names.